When someone gives the store-creating command server connection settings such as "dbname=shop user=xmpos" but leaves off the "pg:" prefix, the text is taken as a file path and a file with that odd name is created. It should refuse instead, say in Chinese why, and show the right form.

Today the address text goes one of two ways: isServerAddress decides whether it is a server address, and anything else counts as a file path. The init command only rejects a path that is empty. So libpq-style keyword settings typed without "pg:" slip through to createNewStore, which makes a file named after them. I want one check beside connectionOptions and describeAddress that explains why a text can be neither. It reports that the text must not be empty if the text is blank. It is also empty if isServerAddress already accepts it. If a known connection keyword such as host, port, dbname, user or sslmode starts the text, or follows whitespace, and is followed by "=", the message names the trimmed text and suggests pg:… or postgresql://服务器/数据库.

Anchoring the keyword to the start or to whitespace keeps paths like "/data/myhost=1" from matching. A real file name such as "user=a.db" would be refused, but I accept that. The init command calls this check before createNewStore and fails with its message. Other places that take addresses probably want the same check and still need a look. A test should pin down that keyword text is rejected while ordinary paths and pg: addresses pass.